Each print command in the program repeats the same ritual by hand: keep the print command open, disable its window under the busy pointer, end the document, then report any printer error once the window is usable again. The employee report does it with its own variations. Its notepad section can end the document itself and disables the already-busy window a second time. We want every print command to follow one shared sequence, so the order stays the same everywhere. In particular, the error must come after the window is usable, and a failed report must not go on to ask about the photograph.

Today PrintEmployeeReport builds a PrintCommand, puts an optional BusyWindow in an inner scope, draws the header and boxes, and then picks where the document ends. With comments, PrintComments ends it, either through PrintWrappedText (handed `window`) or through its own EndDoc. Without comments, the report calls EndDoc directly. After the scope closes, ReportPrinterError runs, and the photograph is printed only if that reported success. The employee list, the label form, the large picture and the help page each carry a near copy of this. PrintWrappedText also makes its own busy window, so the report's notepad path stacks a second BusyWindow on a window that is already busy.

I want one place that owns the sequence: make the command first, run a drawing body with the window busy, end the document unless the body reported an error, release the window, then tell the user. A small job object holding the Printer, the Prompts and the PrintCommand fits this. Its Print takes the window and a body returning an error string, and gives back whether the printout went through. Because the job object outlives Print, the PrintCommand still covers the photograph, which the existing comment asks for.

With that in place, PrintComments stops returning an error and stops ending the document. It calls PrintWrappedText with a null window and keepDocumentOpen, so there is no nested busy pointer and the job performs the single EndDoc. The short one-line notepad path just prints and falls through. The body returns an empty string, and the photograph runs only when `printed` is true and both `printPicture` and `printPhotograph` hold. The busywindow and QWidget includes can go from this file, the helpers header must pull in printer.h and functional, and the other print sites move to the same job.

A test should pin down that the document ends exactly once, both with and without comments and for wrapped versus one-line notepads. A failing EndDoc should produce one error prompt and no photograph call. The window should be enabled again before the error prompt appears.